The protocol helpers that describe each hand model currently keep their own hard-coded per-model facts: how many joints a model has, which key its joint-angle tables use, whether it has angle tables at all, and which command-order indices carry no joint. These facts are spread across switches and model comparisons, so adding or changing a model means hunting down every helper. I want these helpers to answer from the single shared model catalogue, so each model is described once and the answers stay consistent across the library.

Right now `jointCount` is a switch over the models. It returns 6 for KESTA and KESTA_ALT, 7 for MARLO, 10 for TOVIN and 20 for RAVEL, and it falls through to 25 for SABRE and ZENIT. `angleTableKey` special-cases SABRE to 21 and otherwise uses the joint count. `hasAngleTables` excludes the two KESTA variants. `hasJoint` treats indices 11 through 14 as empty for ZENIT and SABRE. Each of these repeats knowledge that the model catalogue in velmora/Models.h should own, and the catalogue is already being included elsewhere. That duplication is what causes drift when models change.

I'll include Models.h and route all four helpers through `models::info(model)`. `jointCount` returns its `slots`, `hasAngleTables` and `hasJoint` defer to the entry's `hasAngleTables()` and `carriesJoint(joint)`, and `angleTableKey` uses the entry's `angleTableKey` when the model has tables. When it has none, it falls back to the slot count, which keeps the documented 6 for the 6-actuator hand. I am keeping the wrappers instead of making callers use the catalogue directly, because existing code probably calls these names. The functions stay constexpr, so `models::info` and its members have to be constexpr too, and that needs checking.

A test should confirm that the old values still come back for every model. That means slots 6/6/7/10/20/25/25 in enum order, angle key 21 for SABRE and the slot count for the others, no tables for KESTA and KESTA_ALT, and for ZENIT and SABRE `hasJoint` false at 11 and 14 and true at 10 and 15. Ideally some of these checks are static_asserts, so constexpr use is proven as well. I also need to check that the catalogue's values really match the switch.